The print dialog ("Drucken") misbehaves as a window. It drops behind the main window when the user clicks into the main window. Whenever a print job starts, it jumps back to the screen centre even if the user moved it and its size has not changed. It can also open partly under a taskbar or panel. It should stay in front of its owner, keep the place the user chose, and always open fully visible.

Today DruckenDialog is built as a plain top-level window with Qt::Window, so the window manager stacks it like any other window. Raising the main window buries it. Making it Qt::Dialog with the main window as parent marks it as transient for its owner, so it stays above that owner. The parts list window has the same problem and gets the same flag.

layoutSetzen always resizes the dialog and moves it to the centre of the primary screen's full geometry, which can include panels. So I check the size first. If the computed size equals the current size, I return early and leave the dialog where the user put it. Otherwise I resize it and centre it in availableGeometry. There is a catch: the new size uses minimumSizeHint, which only follows Vorschau->setFixedSize once the layout has been activated. Without an explicit layout()->activate() the hint would lag one job behind. That would also make the equality check unreliable.

An X11 test should pin down three things. The dialog opens fully inside the available screen. It stays above the main window after the main window is raised. After the user moves it, reopening it with the same page keeps the user's position.